Calling UnHideRowsAll on the grid brings back every hidden row, including rows that a contracted node had hidden. The node itself stays marked contracted, so it sits over rows that are visible and hides none of them. Expanding it afterwards then does nothing. After showing all rows, every node whose rows came back should be open, so that contracting and expanding it still work.

Right now UnHideRowsAll takes the whole hidden-row store from FGridItems, sorts it by Idx and restores it. It never checks why each row was hidden. Rows stored at kHiddenByNodeLevel come back like any other, but the node graphic that hid them keeps CellBoolean set. The grid is then inconsistent: the node is contracted over rows that show. This happens when the node's own row was shown, when it was hidden by hand, and when it was nested in another contracted node. QUnSort also calls UnHideRowsAll, but it re-hides each row at its own level straight away, so it needs the old behaviour with the marks left as they are. I'll move the old body into ShowAllStoredRows and call that from QUnSort.

The new UnHideRowsAll first collects the real indices of the rows stored at kHiddenByNodeLevel and sorts them. It then shows everything. Since nothing is hidden after that, display rows equal real rows. For each row d with a contracted node graphic, I clear CellBoolean if some held row lies after d and no later than NodeLastRealRow(d). Doing the check by span means I don't have to work out which node did the hiding. A contracted node that hid nothing, for example one whose rows were all hidden by hand, keeps its mark. The grid then needs an Invalidate. Tests should cover the three cases above: afterwards all rows show, GetNodeState is false, CheckGridRules is clean, and ContractNode(2) still hides that node's rows. The randomized walk's model needs the same rule.